The withdrawal page decides whether a click on OK or Finish is the second half of a double click by comparing when clicks complete, but the double-click interval runs from one press to the next. When the user holds a press, a slow double click can slip through, so its second click on OK sends a second withdrawal. The reverse also happens: a deliberate click soon after a long-held press is ignored as a double click. Both buttons should judge a double click the way the system does, however long either press is held.

Right now `secondClick()` compares the elapsed time of `lastPress` with `QApplication::doubleClickInterval()` and then restarts it, and it is called from the `clicked` slots of OK and Finish. `clicked` fires on release, so the measurement runs from release to release. A double click, though, is defined from press to press. With a short first hold and a long second hold, the two releases can end up further apart than the interval even though the presses were within it, and the second click then counts as a fresh press. A long first hold goes the other way: a separate later click whose press is well past the interval can land soon after the release and be swallowed. `on_pushButtonOK_clicked` also restarts `lastPress` once the request finishes, because the result only became visible then.

Moving the timestamp earlier in the slots cannot help, since the slot only runs on release. I need to see the press itself. I will put the logic in a small `DoubleClickGuard` that watches both buttons' mouse presses and records their times. It will give the slots a `tooSoon()` answer and offer `actionEnded()` for the restart after the request. Finish must be watched as well, because it replaces OK and a double click's second press can land on either button. OK still checks `requesting`, but it now asks the guard first so that every click is timed, including one made while the request is waiting. Once the helper is gone the `QApplication` include is no longer needed, and the header has to trade `lastPress` and `secondClick()` for the guard member. I still need to check how the guard treats keyboard activation, which has no mouse press.

The tests should set the interval to 400 ms and press OK twice, 380 to 390 ms apart, holding each press for different lengths. The first press should show the changed fee and send nothing, and the second should do nothing. A later press should send. Another test should show that a click after a long-held press still acts. A timing helper should retry when a loaded machine spreads the presses too far apart.